Every property a reader creates on an object gets its own PropertyDefinition, taken from the small-block object pool. Each definition carries room for all four bound slots inline, plus padding from how its members are ordered, even though bounds are rarely stored. Files with many properties therefore use far more memory than they need. Definitions should be compact enough to fit a 64-byte pool block. Storing, reading and releasing bounds, and counting definitions that hold their own memory, must keep working as they do today.

Right now the definition embeds `void* bounds[kBoundSlots]` and interleaves 32-bit fields (refCount, baseCode, userInt) with pointers, which probably leaves padding. HoldsOwnMemory scans all four slots, and StoreBound calls NoteOwnMemory before storing the first bound. I am replacing the inline array with a single `void**` that stays null until the first bound is stored, and moving the pointers ahead of the 32-bit fields. A static_assert in Make will pin the 64-byte limit. I could keep the inline array and only reorder, but the four slots would still be paid for by every definition, and almost none use them. HoldsOwnMemory then reduces to bounds or enumLabels being non-null.

BoundPlace creates the slot array, nulls it, and calls NoteOwnMemory before assigning `bounds`. NoteOwnMemory probably checks the current state, so calling it afterward could miss the count. A second bound in the same array does not count again. Release walks the slots only when the array exists, then frees the array itself. StoreBound needs a new failure path: if BoundPlace returns null, the freshly built value must be destroyed and freed, and the definition left as it was. Readers go through BoundAt, so a missing array reads as empty. Tests should cover several cases. A fresh definition has no array and is not counted. The first store raises CountHoldingOwnMemory by one, and a second slot leaves the count unchanged. Bounds read back correctly after conversion. Release frees everything and lowers the count.